Generating a roof for an outline with many edges takes far longer than it should. The time grows much faster than the number of edges. Two steps in the sweep look like the cause. Finding the pitch for a slope plane checks every pitch made so far. Each facet merged into a pitch polygon also triggers a clean-up of the whole polygon, though only the merged spot changed. Roofs on detailed footprints should build in time that stays practical, and the output must stay exactly the same: the same pitch chosen for each plane, and the same cleaned polygons.

Today `GetPitchIndex` walks the whole `pitches` list and returns the first entry whose plane `PlanesEqual` accepts. It probably runs once per slope-bearing vertex, so the cost grows with the square of the edge count. In the same way, `AddFacetToRoofPitchEx` splices a trapezoid into an existing polygon, calls `CountRing`, and then calls `DeleteUselessVertices` on the whole ring. That clean-up counts quiet steps until a full lap passes without a removal, and it goes back to `head->GetNext()` after every removal. Even on a ring that is already clean, each merge costs at least one full lap.

For the pitch lookup, I will keep a `std::multimap<double, int>` from each plane's D to its index, filled in `MakeDefaultPitch` and cleared in `DeleteRoofVertices`. If two planes are equal within tolerance, their D values also lie within `G3ROOF_TOL_PLANE` of each other, so only that window of D needs checking. I still need to confirm that `PlanesEqual` compares D against that exact tolerance. The window is inclusive at both ends, which covers either `<` or `<=`. The existing contract is "first equal pitch in list order", so I will not stop at the first match in map order. I take the smallest index that matches within the window. A multimap handles several pitches with the same D. If anything adds pitches by another route, the map size no longer matches `pitches.size()`, and I fall back to the linear scan rather than return a wrong index. Hashing quantised planes would be faster, but matches that straddle a bucket boundary would be lost. A sorted window avoids that problem.

For the clean-up, I will move one examination step into a helper that both the full routine and a new local routine share, so their behaviour cannot drift apart. The step reports whether the vertex was kept, a vertex was removed, or the ring collapsed. It also reports which vertex to look at again. After a duplicate successor is removed, that vertex is `cur`, whose successor changed. After a collinear `cur` is removed, it is `prev`. Head moves and the two-vertex collapse work as they do now. `DeleteUselessVerticesNear` starts at `from` with a budget of `span` kept vertices. After any removal it jumps to the vertex to look at again and raises the budget to at least 2, so that vertex and its new successor are both checked. This lets a collinear run spread backwards past the start of the span, which a plain forward walk over the span would miss. The local routine passes no `upperOf`, which fits its only caller.

At the caller, I record the vertex before `p3` and use a span of 6: that vertex, the four corners, and `p3`. A freshly built four-corner ring still gets the full clean-up. The size check becomes an early-exit walk instead of `CountRing`. Each corner copy takes v's edge index, so the polygon's tag does not depend on which corner becomes head after removals. That matters now that head can move during a local clean-up.

The edge cases are these: a removal at the head, a ring that shrinks to one vertex or to nothing, a duplicate point that sits exactly at `from`, and a collinear chain that reaches outside the span. The constructor has to initialise the map, and `DeleteRoofVertices` has to clear it, so that a second `Regen` starts from an empty map.

Tests should check that `GetPitchIndex` matches the linear scan. That includes several equal pitches where a later index has a closer D, planes whose D sits right at the tolerance edge, and a regeneration after reset. For the local clean-up, I want a check that it produces the same ring as `DeleteUselessVertices` on rings that are clean outside the span, including backward collinear cascades and head removal. Beyond that, whole-roof output on existing outlines should stay identical.